Nothing checks where the process-wide shared cookie store keeps its cookies. The shared store should save to Cookies.json in the user's Documents folder, that file should be readable by an ordinary store, and the shared store should read it back on reload.

CookieStore::shared() builds its store from a lambda that returns documentsDirectory() + "/Cookies.json". The function-local static is now a heap object that is never destroyed, because detached request threads may still use it while the process exits. The session list gets the same treatment. Since the object now lives for the whole process, one test cannot build a fresh one. The new test therefore calls removeAll() at its start and again at its end, so nothing leaks into other tests.

The test sets up testsupport::TempHome and sets a cookie on the shared store for .example.org with a far-off expiry. It then asserts that home/Documents/Cookies.json exists. A separate CookieStore opened on that file must answer "col=1" for a www.example.org URL, which checks the on-disk format and the domain matching. Finally, shared.reload() must still give the same header. This probably works under TempHome only because the path lambda is evaluated when it is used rather than at construction, and that still needs a look.